On the web build, text in a label is always drawn at the layout's design point size, even when the label's box in CSS pixels is too small for it, so the text overflows or clips. The desktop already shrinks such text to the largest whole-point size that fits. The page should get the same size the desktop would choose for a given design size and box, so both builds render labels the same way.

Right now the web module only hands the page a layout through `kpx_layout`, plus the other bridge calls: the page bridge, setup-entry checks and so on. The page has no way to ask what size a piece of text should be drawn at in a box of a given size. The desktop's rule is probably already in the shared `kpx::forms::fitPoints` from `forms/TextFit.h`. That function takes a design size, a box and a measuring callback that returns an `Extent` for a given point size. Reusing it keeps one rule for both builds and avoids writing a second version in JavaScript that could drift from the desktop.

Only the browser can measure ink, so I'll add an `EM_JS` import that calls `Module.kpxPage.measure(points)`. It returns the width and writes the height through a pointer into `HEAPF64`, shifting by 3 to get the double index. Then I'll export `kpx_fit_points`, whose callback wraps that import, marked `EMSCRIPTEN_KEEPALIVE` like the others. The page side needs a `measure` method that returns `{width, height}` in CSS pixels for the text currently being fitted, and it needs to call the export. Both still need a look. A test should check that text which fits keeps the design size, and that text which is too large drops to the largest whole-point size whose measured extent fits the box.